Importing into a server database inside one transaction is slow for large sources, because every row goes to the server on its own and gets its own savepoint handling. The rows should go to the server in batches instead, for PostgreSQL over SQLdb and Zeos and for MariaDB over Zeos. A refused row must still be recorded without losing the others. Batching must not change the results: the imported and failed lists keep the source's order, whether a refusal is the first row, the last, one of a run or at a batch's edge, and the destination holds exactly the rows listed as imported.

Today TQdImportTransaction replaces the dataset's AfterPost with SendPostedRow. For SQLdb that calls ApplyUpdates on every post, and Zeos has already sent the row by then. The importer wraps each post in BeginRow, KeepRow or UndoRow, which set, release or roll back a savepoint on the native connection. So each source row costs its own insert plus savepoint traffic, and that work is done row by row as the import runs. That per-row pattern is what makes large imports slow.

I want the dataset to hold posted inserts and send them together. In TDriverDataSet, DoPostInsert should keep the row in the cache when inserts are batched, just as it does for cached updates. The transaction switches batching on in its constructor and off in its destructor, and no longer hooks AfterPost. A new SendRows on the transaction drains the cache through the dataset. That gives one prepared statement per run of rows with the same fields, and a connection-level loop that still sets a savepoint per row, records the row's exception and rolls back and releases on failure. The savepoint has to stay, because on PostgreSQL a failed statement would otherwise spoil the whole transaction. Dropping it would lose the rows after a refusal. If a statement cannot be prepared, that counts as the refusal of every row in its run, under a savepoint of its own. The outcomes come back as a vector in cache order, so the importer can match them to source rows by position.

The edge cases are mostly about order and boundaries. The source has more rows than one batch, so the last batch is partial. Refusals can come first or last, and they can come consecutively. The refused positions 256, 257, 258 and 513 are chosen to sit at what are probably batch edges. The cache must be cleared even if sending throws. Rows are now listed as imported only after their batch has been sent, so the progress test's equality has to relax to "at most position - 1". The importer side, where it calls SendRows between batches and at the end, still needs a careful look.

The test should copy 600 rows in which the refused positions all reuse id 1 and clash on the primary key. It should check that ImportedRows and ErrorRows equal the expected insert texts exactly in source order, and that the committed row count matches the imported list. It should run against PostgreSQL with both engines and against MariaDB through Zeos.